Deleting a remote folder tree is slow on large trees: every open, read, canonical-name lookup and removal waits for its own round trip to the server. I want deletion to keep many requests in flight across several folders at once, while keeping what the current deletion guards against: folders that contain themselves, and names with odd bytes kept whole. Failure messages should also be consistent. A server's status text should always be shown in displayable form, and never passed through raw in some places but cleaned up in others.

Today the pipeline class can only read and close the one handle it owns in `handle_`. `sendReaddir()` and `sendClose()` both write that member. Tree deletion lives beside the directory listing code and goes through libssh. For each folder it calls `sftp_canonicalize_path` to spot a folder that contains itself, and each call blocks. Moving deletion onto the pipeline is the natural step, since directory reads already go through it to keep names whole. But the pipeline has no requests for opening a directory, resolving a real path, or removing a file or an empty directory. It also cannot talk about more than one open handle.

I'll add overloads of `sendReaddir` and `sendClose` that take a handle as a `string_view`, and make the existing no-argument versions call them with `handle_`, so current callers behave as before. Next to them go `sendOpenDirectory`, `sendRealPath`, `sendRemove` and `sendRemoveDirectory`, using SFTP packet types 11, 16, 13 and 15. Each sends a single path string, as `sendStat` does. Some points the deletion code has to respect. REMOVE acts on a link itself, never on what it leads to. RMDIR only succeeds on an empty directory. REALPATH answers with a NAME holding one entry. The header also needs an `isStatus()` check so answers can be told apart, since the deletion will probably interleave NAME, HANDLE and STATUS replies.

`statusFailure` currently sits in the transfer code and puts `reply.message` in the text unfiltered. The directory listing builds the same text by hand, but passes the message through `displayableText`. I'll move the function into the pipeline's file, declare it in its header, and make it use `displayableText`, which needs `remote_names.h` included here. The listing code can then call it too, so both produce "what: reason" or "what: the server reported status N" the same way. Transfer failures will change slightly: server text with unprintable bytes will now be shown in displayable form.

The listing's filtering of child names is moving into a reusable helper, so the new deletion, which probably lives in its own file, can reuse it on raw NAME bodies. Tests should cover deleting a tree whose folders are open at the same time, a link that is removed without touching its target, a folder loop being refused, and a status message with control bytes appearing in displayable form in the failure text.